The main window no longer lets outside code reach into its settings record or current-page number directly; both are now read-only. The dialog tests still read the settings field as a public member, so they no longer build. They also set up their own fresh folders and scripted dialogs by hand in nearly every test, which is repetitive and easy to forget. A test that forgets would run against real folders and real message boxes. The dialog tests should build again and read settings only through the window's read access. Every test should get isolated folders and scripted dialogs automatically.

Today almost every slot in TestDialogs begins with its own `vtest::TestFolders folders;`. It then checks messages through `folders.dialogs`. One test, cancelAfterRefusalKeepsTheFolderChoice, also reads the main window's settings as `w.main->EnvSettings.PathSrc`. The main window now keeps its settings in a private `m_settings`, filled from the defaults and the settings file in FormCreate, and hands them out read-only through `EnvSettings()`. So those reads have to become calls. That is the part that stops the build. The exercise and trainer tests make the same switch, for `CurPage()` as well.

While I am in this file, I want to stop repeating the folder setup. The exercise tests already keep a `std::unique_ptr<vtest::TestFolders> m_folders` built in `init()` and reach the scripted dialogs through a `dialogs()` helper. The trainer tests also hold an `m_folders`. I will give TestDialogs the same shape. It gets a member `m_folders`, made in `init()` and reset in `cleanup()`. A private `dialogs()` returns `m_folders->dialogs`, and every `folders.dialogs.` becomes `dialogs().`. This keeps the test files consistent, and no new test can run without the fixture.

Ordering matters. In `init()` I create the folders first, before the `RecordingSeam` is installed and before `CurSrcPath` is set to the "/sentinel/before" value. Several tests compare `CurSrcPath` against that sentinel after a refusal. If building TestFolders touches `CurSrcPath` or the seam, which it probably might, building it afterwards would clobber what init just set. Today the folders are built inside the test body, after init, so this is a real change in order and I need to check it. In `cleanup()` I tear down in reverse: clear the event seam, drop the seam, then drop the folders. I declare `m_folders` before `m_seam` so the destructor order agrees even if cleanup is skipped.

Some edge cases follow from the move. With a per-test local, the folders vanished at the end of each function, even on an early return from QSKIP or a failed QVERIFY. `cleanup()` still runs after a skip or a failure, so lifetime stays per-test. Tests that never used the folders, such as builtHelpFileHoldsJapanesePages, now get them too. That should be harmless, but it adds setup cost and changes the environment those tests see, so they need a look. The program-starting tests still reinstall `m_seam` after `vtest::StartProgram()`, because start-up installs the desktop's own seam. That stays as it is. The tests that call `dialogs().clear()` before scripting an answer keep doing so, because start-up may have produced messages.

Beyond this file, the window's other former public members are now private, for example `m_curPage`, `m_settingsFile` and `m_ini`. Any remaining direct access elsewhere would break the same way. A search for `.EnvSettings.` and `.CurPage` across the tests is worth doing. Tests that used to poke settings directly, such as the trainer's level tests, now write a settings file before start-up instead. Nothing in this file wrote to the settings, so only the reads change here.

The behaviour the tests pin down must stay exactly the same. A RAM-disk folder is refused with one Warning carrying `kWrongFolder` and an OK button, and the dialog stays open. Four unusable names give four such messages. Cancel after a refusal leaves both the shown folder and `CurSrcPath` untouched, and a confirmed folder does not alter the stored `PathSrc`. A missing help file gives one Confirmation "ヘルプファイルが有りません。", and a present one is opened by absolute path each time. The only differences are where the folders live and that settings are read through the accessor.